The receipt sample preview pulls its inputs straight from the whole provider container. Those inputs are the shop profile, paper width, print mode, currency formatter and theme mode. It also watches each of them through the container. So the widget depends on the app's entire dependency graph and cannot be built or tested without setting one up. The preview should instead be handed exactly the values it draws from, redraw whenever any of them changes, and look and behave as it does now. This matches the way the neighbouring receipt settings sections are moving.

Right now ReceiptLayoutPreview keeps a ProviderContainer reference. It registers watchNotifier for five providers: shopProfileProvider, paperWidthProvider, printModeProvider, currencyFormatterProvider and themeModeProvider. Then, in rebuild(), it calls m_container.read(...)->state() on each. Its only use of the container is to look up those five notifiers. The sibling sections (ReceiptLayoutSection, the output section, the Bluetooth panel) are already moving to plain dependency structs, so the preview should follow suit.

I'll put a small struct of shared_ptrs to the five notifier types in the header. The types can be forward-declared, which lets the header drop its ProviderContainer forward declaration. The constructor takes this struct by value and moves it into m_deps. Holding shared_ptrs keeps the notifiers alive as long as the widget needs them.

For redrawing, I'll connect each notifier's Notifier::changed signal to rebuild() and drop providerwatch. A loop over an initializer_list of Notifier* keeps the five connections compact. This assumes each concrete notifier derives from Notifier, and I should check that holds for all five. Because the connection's context object is `this`, Qt removes it automatically when the preview is destroyed, even if the notifiers live on.

rebuild() then reads state() directly from the struct members. The values and formatting logic it works with stay untouched.

The caller also has to change. ReceiptLayoutSection currently passes its container. It should keep a deps value of its own, use its profile and paperWidth for its own refresh, and hand that same value to the preview. Whoever builds ReceiptLayoutSection has to fill the struct from the container, probably in the printing settings screen, and I still need to look at that.

A test can now build the preview from standalone notifiers. It should check that changing each of the five notifiers, for example the paper width to 58, triggers a rebuild. It should also check that paperWidthPx keeps its documented bands.